Several lines across the sources, including the benchmark's wristband PDF call, run past the project's line-length limit and disagree with what the formatter produces. They should be reflowed to the formatter's style, with no change in behaviour, so formatting checks and later diffs stay clean.

In benchPlaybook, the loop over the two wristband layouts assigns the result of pagesPdf to a const optional QByteArray. The lambda argument is aligned under the opening parenthesis, which pushes that line past the column limit. The formatter would break after the equals sign instead and indent the call's arguments under pagesPdf. I am only reflowing the line. The page size, the "bench" title, the lambda that calls drawWristband with plays and layout, and the printf that reports milliseconds and KiB all stay as they are.

The same over-long-line problem appears in other files: the legend text offset, the printPreview calls, the retitle refusal message, and the make options table. They are reflowed in the same pass. Alongside this, the playbook head drawing becomes a shared drawPageHead with a pageDate helper, and the benchmark should keep building against those changes. No test is needed for whitespace. The benchmark output and the existing page-drawing tests should stay as they were, and running the formatter again should leave this file unchanged.